In the create-account dialog, the notice that says the typed account number already exists is drawn in ordinary text. It is easy to miss, so the user may not notice the clash. The notice should show in red so the conflict is obvious.

Today CCreeCompteDlg::OnInitDialog fills in the number, limits the kCreeNumero field and builds the category list. Nothing gives the kCreeExiste notice its own colour. A dialog of this kind would normally answer WM_CTLCOLORSTATIC, and the Static model now has a text colour that stands for exactly that answer. So I set the colour once at init with SetTextColour(ui::Rgb(255, 0, 0)), and I do not add any per-paint handling to the dialog. For that I need the static_button header. The Qt peer picks the colour up when it syncs the label's palette.

I reach the control through dynamic_cast on GetDlgItem. If the item is missing or is not a Static, the call is simply skipped, and the dialog works as before, just uncoloured. A test could check that after init, GetTextColour on kCreeExiste returns pure red, and that other statics keep no colour.